An investing.com export whose "Vol." column is empty in every row, because the vendor has no volumes for that instrument, is rejected during header detection. The volume column is reported as not holding numbers. Such files should load with the volume read as 0, since a missing count is normal and the prices are fine.

In MapHeader, every mapped column except the time column is checked with ColumnHolds(rows, at, LooksNumeric). ColumnHolds needs passed > 0, so a volume column that is blank or "-" throughout can never pass. The header mapping then fails with the "does not hold" note. Prices must stay strict, because a price is never guessed. Volume and open interest are different: elsewhere the code already treats a blank or "-" count as none, through IsNoCount.

I'll let fields at or past kVolumeField use a separate check. A column passes if numeric-or-no-count cells pass ColumnHolds. It also passes if ColumnHolds finds no real, non-no-count content, which covers the all-empty column that yields nothing for ColumnHolds to count. IsNoCount currently sits in an anonymous namespace in another file, so it moves to the shared number-parsing unit and header. It tests emptiness itself instead of relying on IsBlankText, which is probably not visible there. A detection test with an investing.com sample whose Vol. cells are all "" should pin the expected layout, alongside the existing export with real volumes.